The parlo chat plugin sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. The result is noisy diffs and failing format checks. The wanted outcome is that the plugin's sources match the formatter's output exactly, with no change in behaviour.

In the main frame file, the include of imframe/MessageRequests.h sits after the obrix headers, so the block is not sorted. The ternary passed to setWindowTitle in RefreshParticipants is also aligned against the opening parenthesis rather than broken the way the formatter breaks it. The sibling files have the same kind of problem. A few lines run past the column limit, such as the comment in the witness program and the appDir line in PlayTone. Other wraps are narrower than necessary, such as the condition in CheckTimeout. So I run the formatter over the whole plugin rather than editing files one at a time. That keeps everything consistent with the configured style and avoids hand wrapping that the next format pass would undo.

This is whitespace and ordering only, so I need to be careful that no token changes. Reordering includes is only safe if no header relies on one included before it. Moving MessageRequests.h up, and moving the tests' ParloRtfText.h ahead of CZeltaRun.h, should probably be checked by building. The existing tests, including the end-to-end chat run, should pass unchanged. A format check over the directory should then report nothing.